Downloading the board's history, and the other board operations too, today lives inside the Form2 window's click handlers. The serial exchange, the protocol steps, writing histo.txt, updating the passage journal and filling the labels are all tangled together there. None of it can be exercised or tested without the whole window, its widgets and the open badge list behind it. The board operations should run with no window at all: take their inputs, talk to the board, and hand back what happened. The window should only gather the inputs and display the outcome. What the operator sees must not change.

Right now Form2::Command3_Click does everything for the history download. It builds histo.txt's path and opens the Exchange. It asks for bp3, waits for the kVidageAnnounce word, sends kVidage, and collects text until the kHistorique marker shows up or the line goes idle for kHistoryIdle. Then it writes histo.txt atomically, fills the console through setText1, and calls Form2::ajouter_au_journal. That member reads the holders' names from m_liste.fichier itself and stamps the rows with m_platform.clock->now(). The messages go straight to m_ui->Label14, with a tooltip naming the journal. The upload and clock handlers are tangled with widgets in the same way.

To test the history logic I would need a Form2, a list file and a live UI. So I am moving the operation into namespace platine::board as a free function, downloadHistory. It takes the Exchange, a HistoryInputs, Dialogs, Clock and an OperationView, and it returns a HistoryOutcome. The inputs are historyPath, journalPath and a names callback. The outcome carries status, statusTip, the optional console text, the added count and a complete flag. The window keeps the Exchange construction and the began() check. That way the line stays taken for exactly as long as the handler runs, and the operation never decides on its own whether it may use the port.

Why a names callback and not a plain NamesByBadge? The list file is read only once a full log has been collected, just as it is today, because the read sits right before the journal update. If the download fails, we never touch the list file. The timestamp also moves out of the journal helper. addToJournal now gets the names and a stamp string, so it is a pure file operation that a test can drive with fixed values. Inside it, I am replacing the loop over addPassages with newPassages and addition.content(journal). The journal's existing bytes go out unchanged and the new rows are appended after them. If nothing new arrives, the content equals the journal and no write happens.

Some edge cases need care. The early failures are a connect failure, a missing announce, and a failed sendWord. The first and last return an empty status, because the exchange has already reported why. The missing announce returns its "Historique non téléchargé" text. The handler must keep those two kinds apart, so showStatus skips an empty status. An incomplete log returns the "histo.txt n'a pas été modifié" status with no statusTip, so it goes through x.status. Only a complete download sets statusTip, and only then does the handler write Label14 with the tooltip. If the journal write fails, I reset outcome.added to 0. Otherwise journalChanged would fire for rows that never reached the file. The "written next time" promise still holds, because the previous histo.txt is fed in first on the following download.

Beyond this, the handlers move into a new window-side file. OperationWindow implements the OperationView that clearConsole uses, along with the busy cursor and the labels the other operations need. Command8_Click and Command17_Click get the same treatment: upload and setClock, with overrideValue taking a QString rather than a QLineEdit. The words helper moves to serial/words.h. The build files and operations.h will need a look.

Tests should cover three paths against a fake exchange and clock. On a missing announce, nothing gets written. On an idle timeout, histo.txt is left alone. On a complete log, histo.txt and the console table are produced, new passages are counted once even when the previous download overlaps, and the journal's original bytes stay as a prefix. A further test should cover an unwritable journal: added comes back as 0, and the status mentions both failures when histo.txt also fails.